The summary window's widgets still carry opaque positional object names such as List1, List2, List3, Label1_0, Label2_0, Command1_0, Command5, Command7 and cmdCancel. The header comments refer to them the same way, for example "Label2(0)" and "Command1(1)". Nobody can tell from a name which list is the summary table or which button prints one member's details, and tests and other code that look widgets up by these names read like riddles. The window, its member fields, its layout constants, the comments and every test that finds its widgets by name should use names that say what each widget is.

Right now SummaryWindow builds its widgets with object names that are just positions. List1 is the summary table, List2 the detail list and List3 the member information. Label1_0 is the title and Label2_0 and Label2_1 are the two headings. Command1_0 and Command1_1 are the upper and lower 更新. Command2, 3, 5 and 6 are the prints with and without amounts, Command7 and 8 are the single-member and all-members prints, Command4 is the export, and cmdCancel closes the window. The member fields mirror this (list1_, list2_, list3_, print_one_, print_all_), and so do the layout constants (kList1, kUpdate1, kPrint2NoAmounts, kFile). The test file finds everything through t.get, t.press, t.items, t.list and t.select using those strings, so reading a test means decoding which CommandN is meant.

I want each name to describe its role. That gives titleLabel, summaryHeading, detailHeading, summaryTable, detailList and memberInfoList for the labels and lists. The buttons become summaryUpdateButton, detailUpdateButton, summaryPrintButton, summaryPrintNoAmountsButton, detailPrintButton, detailPrintNoAmountsButton, memberPrintButton, allMembersPrintButton, exportButton and closeButton. The member fields and constants follow the same vocabulary: summary_table_, detail_list_, member_info_list_, kSummaryUpdate, kExport and so on. The other dialogs already use descriptive names like textFormatOption, csvFormatOption and nameEdit, so this brings the summary window in line with them.

Another option is to keep the object names and only rename the C++ members. But the object names are exactly what the tests and any findChild lookup depend on, and they are what a reader sees. Leaving them half-renamed keeps the confusion. I also considered adding aliases, but that would leave two names for each widget. A clean rename everywhere is simpler. I leave calc::list1_heading, list2_heading and the SummaryLines fields list1 and list2 alone. Those are pure calculation APIs, so I only reword their comments to say "the heading over the summary table" instead of "Label2(0)". The comment on summary_update describes the two 更新 buttons by where they sit rather than as Command1(0) and Command1(1).

The risk is a stale string somewhere. findChild returns null on a mismatch, and t.get would probably fail or crash rather than silently pass, but any lookup outside the tests would just stop working. So I need to search the whole project for every old name: the widget constructor, the header fields, the printing test that looks up detailList and detailPrintButton through findChild, the benchmark's header comment, and any code in the window's print or export paths that refers to the old members. I also have to keep the pairing exact. The no-amounts variants have to line up with the right print kind, and the Command1_0/Command1_1 split becomes summaryUpdateButton/detailUpdateButton with unchanged behaviour. The member-mode visibility check now reads memberPrintButton and allMembersPrintButton.

The geometry values stay the same under their new names: kSummaryTable is still {120, 780, 6750, 3000} and kExport is still {10230, 4440, 1200, 420}. The layout should not move at all. In the tests, local variables named list2 become details, so the wording matches too.

The tests should pin down the same behaviour under the new names. The title and headings follow the mode, the member-only buttons are visible only in member mode, and the upper update fills only the summary table. A shorter detail result overwrites from the top. Division by zero is reported once. closeButton and Escape on summaryTable close the window. The batch summary output equals summaryTable plus detailList, each print button asks its exact question, and exportButton opens the files dialog and writes the detail lines. If every lookup resolves and these assertions still hold, the rename is complete.